WAV and AIFF files that declare a float format at a width other than 32 bits, such as 16, load as huge garbage values, up to about 10^38, instead of being refused. Infinities and NaN in float files are silenced when a kit loads but pass through into region cuts, where the writer clips them to full scale. Both paths should refuse or silence the same samples.

Today the loader's judge and the cutter's refuseRegion both refuse an uncompressed file only when isConvertibleBitDepth rejects its bitsPerSample, meaning 8, 16, 24 or 32 bits. That check ignores usesFloatingPointData. A float format chunk saying 16 bits passes, and the framework's reader then hands the integers' bits on as floats. I am replacing the bit-depth predicate with one that takes the whole reader. It returns true for any non-uncompressed format, because those decoders convert their own samples. For uncompressed float it accepts only 32 bits, and for integers it keeps the four widths. Both call sites then become a single negation, which keeps the two paths in step.

The NaN and infinity scrub currently lives as replaceNonFinite in the loader only. I am moving it into this shared file as silenceNonFinite, still testing the exponent bits so it holds up under fast-math. This lets cutRegion run it over the whole buffer before writing, and the loader's source file stops needing cstring. Tests should refuse a WAV float format of 16 bits and an AIFC fl32 of 16 bits. They should also load a 32-bit float ramp with infinities and NaN as that ramp with those frames set to zero.